The image-file tests need to count this process's open files and threads, the same way the background song-loader tests already do. Today those counting helpers live privately in the loader test file, so another test would have to copy them or go without that check.

The loader test defines CountEntries, OpenFiles and Threads locally. CountEntries opens a directory, counts entries with readdir and returns -1 when the directory can't be opened. OpenFiles and Threads point it at /proc/self/fd and /proc/self/task. The new image test needs Threads. It checks that background loads use at most one extra thread while twelve are queued, and that the count returns to its starting value once GfxShutdown ends the worker. Copying the helpers into a second test file would leave two versions to drift apart. So I'm moving them into the shared test support file. OpenFiles and Threads get declared in the header, CountEntries becomes static, and the dirent include moves with them.

The loader test must lose its local copies and its dirent include. Otherwise it gets duplicate definitions at link time. Its behaviour shouldn't change. The -1 return on an unreadable /proc is kept and documented in the header.